When a disk image is formatted onto a regular file, every byte of every source file still goes through a user-space buffer: it is read in, then written out. On big files that is slow and wastes memory bandwidth. Where the target and the kernel allow it, whole clusters should go straight from the source file to the image. Error reporting, including the message for a file that shrank, must not change.

Today `CFat16Disk::CopyFileData` reads each run of clusters into `chunk` with `ReadAt`, zero-fills past what was read, and calls `WriteSectors`. The drive handle interface has no way to ask for an in-kernel copy. So I give the base handle a virtual `CopyFrom` that by default refuses with `copied = 0` and false, so disks and the test's faulty handle keep the buffered path unchanged. `CFileHandle` overrides it with a `copy_file_range` loop that guards against offset overflow, retries on EINTR, and stops at a zero return, where the source ends. I use this rather than something like sendfile because it takes explicit offsets on both ends, which fits `WriteAt`/`ReadAt`.

In the writer I try the kernel copy only when the run is entirely file data (`wanted == bytes`). The padded last cluster still needs zero-fill through the buffer. The target offset is `BytesPerSector * position + m_dwBaseOffset`. A short copy, a refusal, or a failure falls back to `ReadAt` for that chunk and turns off `kernelCopy` for the rest of the format. That way the existing read path still reports the real error, and a file that shrank mid-copy still gives the "shrank since it was sized" message. The test should run that shrinking-file case both through the faulty handle and directly on the file. The file should be several megabytes so that whole runs really go through the kernel.